Directory searches should show a file as read-only exactly when the current user cannot write it, the same answer that getting a single file's attributes gives. Links that stay inside the box should be listed with the attributes and size of their target.

Today attributesOf decides the read-only mark itself. It takes the host path and the drive's readOnly flag, and when the drive is writable it calls access(W_OK) on the host path. That ties the helper to one way of deciding. The search path may have other information to hand, such as the status it already took or the permission bits. It may also want to decide by mode, owner and group, the way access(2) does for the user, instead of making a second call on each entry. So I want attributesOf to take a single readOnly flag and let each caller work it out. getAttributes will pass the drive's readOnly or access(t.host, W_OK) != 0, so its answer stays the same. The find code that calls attributesOf still needs a look and must be changed to match. The header declaration changes too, with a comment saying what readOnly means.

The tricky cases are in the permission rules. Owner bits win even when the "other" bits would allow writing: mode 0402 owned by the user is read-only. A root-owned file with 0602 is writable by others. A group-writable file counts only when the group matches. A test should run as root, hand the files to nobody, switch to an unprivileged user, and check that findFirst and getAttributes both agree with access for each of these modes. A second test should check that a link to a directory inside the box lists as Directory, and a link to a file lists as Archive with the target's size.